The sources don't follow one consistent layout. Include blocks are in arbitrary order, short functions are wrapped in some places and squeezed onto one line in others, and long calls and adjacent string literals break wherever the author happened to stop. Bring every file to a single mechanical style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, the project includes under core/ are out of order. NumberReading.h comes before NameCoding.h, and NumberFormat.h sits after the processor headers. StreamFailure spans three lines although its body fits on one. The FileFault call in LengthCreatingFile joins "nicht ge\xF6" and "ffnet" on a single line. The other files show the same drift, so I apply one consistent formatting pass everywhere rather than editing by taste. It sorts includes alphabetically by path, pulls short bodies onto one line up to the line limit, bin-packs parameters, and puts adjacent string literals on separate lines.

The split "\xF6" "ffnet" has to stay a split. If the hex escape ran straight into the letters "ff", the compiler would read them as more hex digits. Concatenating the literals keeps the byte intact, and the formatter only moves them onto their own lines. Reordering includes is safe as long as no header depends on an earlier one, and the build will tell me if one does. No logic, message text or errno handling changes, so the existing tests should pass unchanged. There is no new test to write; a clean build plus the unchanged suite is the check.